When the window runs unattended (the one-shot screenshot run), a warning that would normally pop up a message box is written to stderr instead. That log line does not match what a user would have seen. The text is trimmed and squeezed onto the same line as the program name, and it goes through the local 8-bit encoding, so non-ASCII characters can come out garbled. Whoever reads the log of an unattended run should see the warning's full text exactly as the box would show it, clearly marked as a warning. While in this file, its formatting should also be brought in line with the project's current style.

Today `MessageBoxWarning` first emits `MessageShown(text)`. When `m_bUnattended` is set, it then prints a single line to stderr: the application name, a colon, and `qPrintable(text.trimmed())`. After that it returns without building the `QMessageBox`. In the interactive path, the box gets `text` unchanged. So the unattended log differs from the box in two ways. Leading and trailing whitespace is stripped. The body also goes through `qPrintable`, which converts with the local 8-bit codec. Under a plain C locale, which is likely for a headless screenshot run, anything outside ASCII can turn into question marks. This matters for packet warnings in particular. `ShowPacketWarning` builds its `QString` with `fromLatin1` from raw bytes, so high-byte characters are plausible.

Multi-line warnings are a third problem. Their first line ends up glued to the "quillon:" prefix, and the remaining lines have no prefix at all. A reader cannot tell where the warning starts or where its text begins.

The fix is to print a short header line of the form "name: warning:" and then the text on the following lines, untrimmed. I encode it with `toUtf8().constData()` rather than `qPrintable`, so the bytes do not depend on the process locale. I keep `qPrintable` for the application name, because that is the program's file name and plain ASCII. I considered keeping the one-line form and only switching the encoding. That would still hide how multi-line text starts, so the header-then-body layout fits better. I also considered prefixing every line of the text. That changes the text, which is exactly what I want to avoid. I'll add a short comment saying the output is the text as the box would show it, so nobody re-adds a trim later.

Edge cases I need to accept. If the text already ends in a newline, the trailing "\n" in the format string adds a blank line. I accept that in exchange for exactness. An empty text prints just the header and an empty line. The `MessageShown` emission stays ahead of the unattended check, so anything listening for warnings still receives the untouched `QString`. The early return also stays, so no modal box can block an unattended run. That matters because `RunUnattended` waits on a timed event loop and would otherwise hang until the timeout.

The rest of the file gets reformatting only. One-line function bodies such as `GetDlgItem`, `UpdateData`, `OnClose`, `ReportLinkLost`, `CaptureThreadProc`, `OnStop` and `ViewImage` are expanded onto separate lines. The long calls in `OnRun`, `RunFinished` and `OnZoomChange` are rewrapped. None of this changes behaviour. The serial-port `switch` and the test helper are being rewrapped the same way, so this reflects the project style and is not a local choice. I should run the formatter over the whole file rather than editing by hand, so the result matches what the style check expects.

For testing, the GUI capture test uses the message-box closer, which covers the attended path, so a check of the unattended output belongs with the unattended run. A useful test would set the dialog unattended and trigger a warning whose text has leading and trailing spaces, an embedded newline and a non-ASCII Latin-1 character. It would capture stderr and assert three things: the first line is exactly the name followed by ": warning:", the following bytes are the UTF-8 of the untrimmed text, and `MessageShown` fired once with the same string. It should also confirm that no message box appeared.